Picking a folder from the generator in the plug-in blocks: the folder dialog runs a modal loop and waits for the user. While the user decides, the host thread that the click came in on is held up. The folder chooser should return at once and deliver the chosen path later, or an empty path on cancel. Closing the chooser early must simply drop the answer.

Today PluginModelGeneratorHost::chooseFolder builds a FileDialogs::Request with the title, the "*.*" pattern, the editor as window and an optional starting folder. It then calls FileDialogs::get().chooseModal, which spins a nested event loop until the user answers. It returns the local path, or an empty string when the choice is empty or not a local file. That modal wait is the problem: anything else the host wants from the message thread stalls, and nested loops are fragile in plug-ins. The saving flow for datastrings is moving off chooseModal in the same way, so the generator's folder chooser should follow.

The GeneratorHost interface now returns an OpenChooser handle and takes an onChosen callback. Deleting the handle closes the chooser, and the answer never comes. So I keep the request-building code as it is, swap chooseModal for FileDialogs::get().launchAsync, and keep the returned OpenDialog inside a small Chooser subclass so its lifetime follows the handle. The callback keeps the old mapping: empty or non-local URL gives an empty string, otherwise the full path. I move onChosen into the lambda.

The header declaration has to change with it. The generator-side callers need a look too: they must store the handle and continue from the callback instead of using a return value. Tests should check three things: a chosen folder arrives through onChosen, a cancel gives an empty string, and dropping the handle means the callback never runs.